Every queued socket message and every epoll event currently costs a full socket-table lookup and a shared-pointer copy, just to confirm that the socket still has the serial the event was tagged with. Bursts of events for one connection repeat that lookup over and over. The event window and the event dispatcher should get the same cheap, serial-checked lookup the line reader already uses. A message for a socket that has since closed should be dropped, not acted on.

In this file, find_exact already does what those callers need. It looks a socket up by number and serial, and keeps the last state found in a thread_local shared_ptr, so repeated questions about one socket skip find_sock. It sits further down, after take, and is used here by the line reader. accept_message and on_socket_event in the other file still call find_sock and compare serial by hand. I move find_exact up next to find_sock and declare it in the header beside find_sock. The comment there says the returned pointer stays valid on the calling thread only until that thread's next call, since only the thread_local is sure to keep it alive. I rewrite the callers to use the raw pointer and not hold it past that.

The catch is that the cache can return a closed state. The serial still matches, because no newer socket shares it. So accept_message must check st->closed under st->mu and refuse the message. on_socket_event calls update on such a state, and whether update copes with a closed socket still needs a look. In message_loop I also read the clock only when messages are waiting, and set last_poll there rather than after every epoll_wait. Tests should pin three things: a message tagged with an old serial is rejected after the fd number is reused, a message for a closed socket is rejected even though it is cached, and a lookup after reuse returns the new state, not the cached one.